The locations page fails quietly in three ways.

When the predefined places database cannot be read, the zones list just sits empty. It should say that the predefined places are missing and which file it looked for.

When the configuration folder cannot be written, edits to the locations look kept but are lost at exit. The user should be told once, on the first real change, and not on every click.

A failed export always claims "An earlier file of that name is kept", even when no such file ever existed. That sentence should appear only when it is true.

Today the constructor logs a missing `places.db` but still builds `TtzPlaces` over a null database. The user sees an empty tree with no explanation. Other views are gaining a shared way to paint a short "this data is missing" notice, through `missingDataLines` and `paintMissingData`. `TtzPlaces` is gaining `setMissing`, which hides the tree and paints the lines in its place. So when `places` is null I pass it the lines: "The predefined places are missing", the expected path under `sunbase.dataDir()`, and `exeFolder()` so the message can point at the install.

For unsaved edits I keep a `cannotSave` text and a `cannotSaveSaid` flag on the page. `sayCannotSave` does nothing if the text is empty or has already been said; otherwise it logs it and shows it with `yo`. Where `cannotSave` gets filled still needs a look. Probably it comes from the folder probe, which now reports its failure reason through `why`.

The harder part is deciding which clicks count as edits. Calling `sayCannotSave` at every change site would scatter the check through `doClick`. Instead I work out up front whether the click is an edit. The wall clock, import, export, copy buttons and `listBox2` are excluded, since they leave what is kept unchanged or only change the selection. Import is special: the import button only opens a picker, and the kept data changes only once `importFrom` has actually loaded a file. So `importFrom` calls `sayCannotSave` itself after it refills the page. That way a cancelled picker stays silent. The call in `doClick` sits after the branches inside the `try`, so an exception skips it.

For export I check `isFile(file)` before `saveToFile`, because a failed write might leave a partial file behind. After a failure, the "earlier file is kept" sentence is appended only when a file existed beforehand. The first sentence now ends at the full stop, with the space added only together with the second sentence.

Tests should cover these cases:
- a missing `places.db` shows the notice and hides the tree;
- with `cannotSave` set, the first edit logs and shows the message once, and a second edit stays silent;
- export, copy and `listBox2` clicks never trigger it, and neither does a cancelled import;
- a failed export to a new path leaves out the "kept" sentence, while a failed export over an existing file includes it.